The end-to-end client tests are flaky. Entering the game as Mira, leaving back to the character list, and logging in with a wrong password all check parts of the client's state at a single moment. The connection state, the game view and the modal dialog do not all change in the same frame, so a slow or loaded machine can fail these tests even though the client is correct. The tests should wait until every state they depend on has settled. The timeouts should only catch real hangs and should not add false failures.

Today, after the character is picked, the test pumps frames until `GetConnectionState()` becomes `STATE_GAME` and then expects `inGameView()` to be true at once. The game state arrives with the server's first message, though. The switch to the game view and the closing of the connecting box happen in later frames, so this check can fail on a slow run. Leaving the game has the same problem. The test pumps until the modal says "Select Character" and then checks at once for `STATE_OFFLINE`, yet those two may not arrive in the same frame. In the wrong-password test, the server closes the refused connection, and the client may only see the close one frame after the "Sorry" box is dismissed.

My fix is to put every required state into the condition that `PumpUntil` waits on. Adding a fixed number of extra `frame::Pump()` calls would only be a guess at the frame count. For entering the game, the wait needs the game state, the game view and no modal window. For leaving, it needs the "Select Character" caption and the offline state. For the wrong password, I keep the existing dismissal checks and then wait for offline. The two combined waits should print both the caption and the connection state in their failure messages, so a timeout shows which part never arrived. The later checks, such as the start view being null and `INPUT_IDLE`, stay as immediate expectations after the wait.

The shared helper also needs work. `PumpUntil` currently counts its timeout by adding 5 ms per loop, which ignores the time that `Pump` itself takes. I want it to use a `steady_clock` deadline with a more generous default. The timeout only limits how long a failure takes, so a large value costs nothing when the test passes. With that default in place, the stopped-server test no longer needs its own 15000 ms argument. The other pump helper in the client-server tests should get the same generous default so the two agree.

What the tests should pin down is the final state the user sees: in the game with no dialog, back at the character list while offline, and offline after a refused login. They should not depend on which frame each of those states happens to show up in.